The File menu's Select Source and Acquire commands never reach a real scanner. The scanner access installed by default always answers that no scanner support is available, so only tests that install their own stub can get a picture through. The program needs to use its own TWAIN acquisition by default. Select Source should show the real source selection. Acquire should bring back one picture with every pixel type allowed and open it in a new image window through the temporary ".BMP" file, as it does today. Without a source manager loader, both commands should still report that scanning is not available.

Right now TScannerAccess is a set of virtuals with placeholder bodies: Available and SelectSource return false, and AcquireNative returns nullptr. ScannerAccess() falls back to a static gNoScanner when nothing is installed. AcquireNative also hands back a std::unique_ptr<TBitmap>, which AcquireImage writes out with SaveBmpToFile. That fits a stub that builds a bitmap in memory. It does not fit TWAIN, which returns a native DIB handle that must be written with TWAIN_WriteNativeToFile and released with TWAIN_FreeNative. Converting the DIB to a TBitmap only so it can be saved again would be a pointless round trip and would need pixel-format handling I don't want here.

So I'll return a small abstract picture from AcquireNative. It is freed when the object is destroyed and can write itself as a bitmap file, raising on failure. The default TScannerAccess methods get real bodies in this file that call TWAIN_IsAvailable, TWAIN_SelectImageSource (true only when it returns 1) and TWAIN_AcquireNative with a zero pixel-type mask, meaning nothing is negotiated. A null handle maps to nullptr. A native picture class owns the handle, frees it in its destructor, and throws EWriteError when the write returns nonzero. The fallback object is renamed gProgramScanner.

AcquireImage keeps its flow: it writes to the temp path, resets the picture so the handle is freed before the new window opens, and cleans up on error. The header has to declare the picture type and stop including the bitmap header. The test stub then returns a picture that saves TestPattern(20, 10). Tests should still check that, with no scanner installed, both commands say scanning is unavailable. That assumes TWAIN_IsAvailable returns 0 when no loader is present, which I still need to confirm. They should also check that an acquired picture ends up as exactly one opened file and that the temp folder is left empty afterward.